A bmson sound channel that is not an object, such as a bare number in the `sound_channels` array, still counts toward the chart's WAV count. Only real channel objects should count, even when their members have the wrong types, so broken files do not inflate the count.

The broken-input test `MembersOfTheWrongTypes` feeds `sound_channels` as `[5,{"notes":7}]` and today expects `WavCount` 2. So every array entry counts as a channel, even the plain number 5. I am replacing the `QJsonDocument` tree with a streaming rapidjson reader that matches only the member names it knows. In that reader a channel exists only when an object opens inside `sound_channels`. Any other value there is passed over and adds nothing. I think that is the right meaning: a number has no name and no notes. `{"notes":7}` is still an object, so it stays one channel with no notes.

The test has to record this. The expectation drops to `WavCount` 1, with a short comment on why. The rest of that case should stay as it is: the artist "a" is kept, and the number title and the string tempo, level and total all fall back to their defaults.